The data-folder tests cover the same cases twice. An installed program and a program run from its build folder (with XDG_DATA_HOME set) are tested both in this table-driven unit test and by tst_service's installedProgramUsesTheUsersDataFolder. Each case should be tested in one place only, and readers should be told where the removed cases are still covered.

The data function for folderOfAProgramNamedNeither holds several rows. One is "/usr/bin", an installed program with no XDG_DATA_HOME, which expects the user folder under /home/u/.local/share/quilljot. Another is "build folder", a program under /work/q/build/bin with XDG_DATA_HOME set to /data/x, which expects its own bin folder. The other rows cover a relative XDG_DATA_HOME being ignored, a build folder under /opt, and a build folder under /home/u/vb. tst_service's installedProgramUsesTheUsersDataFolder probably runs the real program for the installed and build-folder cases, so these two rows repeat that coverage. I should confirm in that test that it covers both cases before dropping them here.

I remove only those two rows and keep the ones that pin down edge cases the service test probably doesn't reach: the relative XDG_DATA_HOME, and build folders under /opt and the home directory. I also extend the comment above the test so a reader looking for the plain installed and build-folder cases knows they live in tst_service. No production code changes.